The C++ sources are not laid out the way the project's formatter lays them out. Trailing comments have three spaces before the `//` instead of two. Long calls and conditional expressions are wrapped by hand at a narrower width. Some single-line `if`/`else` chains keep the body on the same line as the condition. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. That clutters reviews and hides real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so a future format run leaves them alone.

This file is the web-process side of the channel. `on_answer` turns the view's reply into a JSC value. `Document` holds the page and its token. `send` wraps the text as a bytestring along with the token. `on_window_object_cleared` installs the function into the script world. None of that logic needs to change. What differs from the formatter's output is layout only. The ternary that picks between `g_variant_get_string` and `""` is broken across three lines, where the formatter would put the whole expression on one continuation line after `text =`. The `kPlain`/`kJson` branches in `on_answer` sit on the same line as their conditions, but the formatter puts each `if`/`else if` body on its own line while keeping the short `if (!value) jsc_context_clear_exception(context);` on a single line. The trailing comments on `page` and on `jsc_value_to_string_as_bytes` use three spaces before `//` where the formatter wants two. The `g_variant_new("(s@ay)", ...)` call and the `jsc_value_new_function` call are wrapped at a narrower width than the configured column limit.

The cause is probably that these files were hand-formatted before the formatter configuration settled, or were never run through it. I could fix only the spots that look worst. But the point is that a formatter run becomes a no-op, so I apply the formatter's output as is, rather than choosing my own wraps. The other files that change alongside show the same kinds of difference. The IPC bridge has three-space comments and single-line `if`/`else` chains. The notification plugin has a rewrapped `g_dbus_connection_call_sync` and the name list of unsupported commands. The GTK menu code has its own comment spacing, rewrapped calls, and a short `case` label joined onto one line. So this is a tree-wide pass, and I keep it to whitespace and line breaks in every file.

The main risk is an edit that is not purely whitespace. I check that every token survives in the same order. That includes the `TRUE` in `g_variant_new_from_bytes`, the `free_document` destroy notify, the `G_TYPE_NONE, 2, JSC_TYPE_VALUE, JSC_TYPE_VALUE` signature, and `text + 2`. The `if`/`else if` chain for the plain and JSON answers must keep exactly the same branch structure, with no braces that could capture the following `if (!value)` line.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged; the round trip of plain and JSON answers is the part that exercises this file. Beyond that, I want running the formatter in check mode over the sources to report no differences, probably as a step in CI so the drift does not come back.